When the database engine fails, the user sees only its English text, such as "database or disk is full" or "database disk image is malformed". That says little to someone who reads Chinese and does not know SQLite. The same gap appears when a plain file write fails: a disk that fills part-way ends the write short, and the report comes out as an unknown error. Database faults should be stated first as the reason in the system's own words, with the engine's text kept in brackets after it. This should hold for a full disk, a read-only database, a damaged file, a duplicate key, and a file that is not a database when it is opened. It should not matter whether the statement ran as a query or as a script. File writes should name a full disk, and a short write should report the real cause.

Today a failed statement leaves DbQuery::lastError and DbConnection::lastError holding whatever the engine said. A failed open probably reports the engine's message the same way. For the business data this is the only explanation the user gets, and "database or disk is full" or "UNIQUE constraint failed: Customer.ID" is neither Chinese nor a description of what to do. I want one mapping from the engine's primary result code to a Chinese reason, written as the reason followed by the engine text in full-width brackets. An example is 磁盘已满，数据无法写入数据库。（database or disk is full）. I also want it used on every path that can fail. That means DbQuery::open, the connection's own lastError, DbConnection::executeScript, and opening the file.

I could translate at each call site or in the dialogs. But the code already funnels errors into lastError on the query and the connection, so that is the narrow place to do it. Every caller, the import included, then receives the same words. Keeping the engine's text after the reason matters for support, since it identifies the exact fault. The import test in the other file checks that its failure ends with the same disk-full text. So the import must pass the connection's message through rather than build its own.

For opening, the message needs to name the file, so it goes as a prefix ahead of a colon. It then ends with 文件不是数据库文件，或者已经损坏。（file is not a database）. The engine only finds out when it first reads the header, so the check has to come during open, not later at the first query.

Plain file writes have a subtler problem. QIODevice::write can return fewer bytes than asked for without setting errno. Reporting at that point gives an "Unknown error". The write has to keep going with the rest until the system refuses and gives a reason, such as EFBIG or ENOSPC. A full disk gets its own sentence, 磁盘已满，数据无法写入。, and everything else gets 写入文件时发生错误。 followed by the system's text. I'll put this in a shared helper under ErrorReasons so each writer does not repeat the loop.

The tests must create real faults, not fake messages. A full disk is simulated by capping PRAGMA max_page_count at the current page_count and then inserting a row whose Remark is hex(zeroblob(400000)), which cannot fit. Test runs may be done as root, where file modes do not stop writes, so read-only comes from PRAGMA query_only. The engine reports that as "attempt to write a readonly database". For damage, I close the connection, overwrite the Customer table's root page with 0xa5 bytes, reopen, and read. The duplicate key is a second row with ID 1. Each case runs through both the query and the script. Between them I clear lastError so the script's message is proven to be its own. A separate test overwrites the first 100 bytes of the file and expects the open to fail with the not-a-database text.

For files, writing to /dev/full covers the disk-full wording. For a write that is cut short, I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, then write 5000 bytes. The first write stops at the limit and the next one fails with a real errno. The test checks that the error starts with the general write sentence, does not contain "Unknown", and that the file holds exactly 1000 bytes. The limit and the signal handler are restored before any QVERIFY on the results, so a failure cannot leave the test process unable to write.